Build's JSON summary of a written file re-parses bytes that were already read, and it prints header fields on its own terms. It should come from the same parse as the build's checks, with header fields rendered the same way restamp and other reports do.

Right now writtenFileJson takes the raw file pointer and size and calls otaFileRead itself. It then emits manufacturerCode, imageType, fileVersion and headerLength through numberMember straight from the header struct. Build already reads the file once, in preambleMismatch, so the summary does a second parse of the same bytes. The two reads could also disagree about what "the file" is. Restamp is moving its header members onto headerFieldJson and otaHeaderField, which are keyed by name. The summary should use that shared path too, so a field renders the same everywhere.

So writtenFileJson will take a const OtaFileInfo& and loop over the four keys, writing each one through headerFieldJson. The size parameter stays, because the summary still reports the file size. Build has to hand over the info it parsed, and any other caller of writtenFileJson needs to change as well, which I still have to check. These fields are plain numbers, so I expect the output to stay byte-for-byte identical. A test should pin the JSON for a built file, including key order and values.